The card tests produce compiler warnings: an `if` whose body is a single EXPECT macro draws a dangling-else style warning, and the screenshot lambda's `[=]` capture that implicitly captures `this` is deprecated in newer C++ standards. The test file should build cleanly without these warnings.

In the dial/text/mail test, the single-statement body `if (acted) EXPECT_GE(...) << what;` expands to gtest machinery that contains its own if/else. Compilers commonly flag this as an ambiguous or dangling else. Wrapping the assertion in braces removes the ambiguity without changing behaviour. The check still requires at least 500 ms to pass only when the row acted.

In Screenshots, the inner lambda returned by `save` uses `[=]` but calls `Card()`, which is probably a fixture member, so `this` is captured implicitly. C++20 deprecates that, so I spell the capture as `[=, this]`. Capturing `*this` by reference is what already happens, so lifetime stays the same. Switching to `[&]` would be wrong, because the returned lambda outlives the call to `save` and would dangle on `what`. No assertions change. A clean warning-enabled build, with the tests still passing, is the check.